While an operation runs, the window's controls marked to be disabled are disabled, and disabling a control takes the keyboard focus away from it. When the operation ends and they are enabled again, the focus does not come back. The user has to click or tab back into the field they were in. This matters more now that a section editor's whole editing area is held during an operation. Wanted: at release, the focus returns to the control that had it. Code can also name the control that should take the focus once the window's operations end, even when that control is held disabled at the moment.

The per-window state object (`StanOkna`) counts operations in `okna`. In `zajmij()` it walks the window's children carrying the disable property and disables them, recording each one's wanted state. At release it restores each control to its wanted state, unless the code force-disabled it meanwhile, and then calls `przy(false)`. It never looks at the focus. When Qt disables the focused widget, the focus moves on, and nothing moves it back. The section editor will now also hold `obszar`, so whatever the user was typing in loses focus every time.

I will capture `okno_->focusWidget()` in `zajmij()` and keep it in a `QPointer`, because the widget may be deleted during the operation. At release I give it back the focus only if it is enabled, still in this window, and the window has no focus widget of its own by then. That last check stops me from overriding a focus that the code or the user set deliberately.

Code also needs to say "focus this when you can". A plain `setFocus` on a held, disabled control does nothing. So a free function `dajFokus` sets the focus at once and, while `okna > 0`, remembers the control. At release a named control wins even over an existing focus widget. It still has to be enabled and in the window. Both pointers are cleared every time so nothing stale carries over. The header comment and declaration need updating too. Tests should pin down several things: focus returns after release, a deleted or still-disabled focus target is skipped, `dajFokus` during an operation takes effect only at release, and `dajFokus` outside an operation just focuses.